The limits on what a setting may hold (the spectral range ends, the number of points and others) sit on the x-axis class, and each entry point checks values its own way. The settings screens, a remote peer and the configuration file reader should refuse exactly the same values with the same wording. The setting-holder tests must keep checking this once the limits have one shared home.

The x-axis limits and their checks (minPoints, maxPoints, the wavenumber bounds, wavenumberProblem and pointsProblem) are moving off XAxis into one shared rules class that every setter consults. This test builds its "too many points" row from XAxis::maxPoints, so it has to take the bound from the new home, and it needs that header included. The row's intent stays the same: a point count one over the maximum must be refused on the wavelength entry.

I also want to widen ChangeLog. Today it starts at meta->propertyOffset(), so it only spies on properties the most derived class declares itself. If a holder gets any of its notifying properties from a base class, which is probably where this refactoring leads, those signals go unwatched, and a stray change signal from them would slip past the test. Starting from QObject::staticMetaObject.propertyCount() instead covers every property in the hierarchy except QObject's own objectName, which the holders never emit. The comment should say this. Each property still needs a notify signal, or the spy would get an empty signature. This holds for the current holders, but any newly inherited property is worth a look. The test should pin down two things: an out-of-range value is refused on every holder, and a refused value fires no change signal on any property, inherited ones included.